When the benchmarks run korvane /C, the child's stderr goes straight to the terminal. A conversion that is expected to reject some hosts prints an error line for each one, and those lines bury the timing and memory figures the benchmark exists to report. When a run actually fails, the benchmark only says "korvane /C ended with exit code N" and gives no reason. The wanted behaviour is that a run's stderr stays out of the normal output. A failing run should report its exit code together with what the program said on stderr, so the failure explains itself.

Today runProcess forks the child, closes stdin, and points stdout at /dev/null. It leaves stderr alone on purpose, so that a failing run shows why. That reasoning breaks down for conversions that are meant to log errors, such as a benchmark whose input contains rejected hosts. Every rejected host becomes a stderr line printed between the figures. Meanwhile the failure check is written out twice, in runConversion and in the report benchmark, and each copy throws only "korvane /C ended with exit code N". If I simply silenced stderr to /dev/null, the clutter would go away, but a real failure would then say nothing at all.

My plan is to capture stderr rather than show it or discard it. Before the fork, runProcess opens a std::tmpfile wrapped in a unique_ptr with fclose as the deleter, and throws if it cannot get one. The child dup2s that file's descriptor onto 2, next to the existing dup2 of /dev/null onto 1, and exits with 126 if the dup fails, as the other setup steps already do. After wait4, the parent rewinds the FILE and reads it in chunks into a new errors field on ProcessFigures. A pipe would also work, but the parent would have to drain it while waiting or risk a deadlock once the child fills it. A temporary file avoids that problem and still lets me measure the child alone with wait4.

One subtlety is the shared file offset. Parent and child share the open file description, so the child's writes move the offset the parent sees, and the parent must rewind before reading. The parent never writes to its FILE buffer before the fork, so nothing buffered gets duplicated into the child. Reading with a fixed buffer until fread returns 0 handles any amount of output, including none.

The exit check moves into a single helper, runSucceeded. It takes the figures, returns them when exitCode is 0, and otherwise throws with the code, a newline, and the captured text. runConversion then becomes a call to runSucceeded on runProcess, and the report benchmark in the other file switches to the same helper, so both failure messages carry stderr. I also rewrite the comment on runProcess: stderr is now kept in a file, and failures are explained through runSucceeded. The part about wait4 and the inherited few hundred kilobytes stays as it is. I need to add <memory> for unique_ptr. Other callers of runProcess that check exitCode themselves probably need a look too, to see whether they should also go through runSucceeded.

For tests, I want a run whose child writes to stderr and exits non-zero. The thrown message should contain the exit code and that text, and nothing from the child should reach the terminal. A successful run that writes to stderr should return normally, with errors holding exactly what was written. A run with an empty stderr should leave errors empty. Stdout should still be discarded in all cases.